Every new extension parameter in the MT CSV reader currently copies the whole array, because the array grows by one element at a time and a parameter is costly to copy. Appending n parameters should cost copying in proportion to n, without changing how parameters are found, written or counted.

Right now m_astcExtParms is grown with Append, one element at a time, so each new parameter copies every earlier one. That is quadratic in the number of parameters, and Param holds a label plus an array of values, so each copy is not cheap. The header comment says the bounds also keep this copying small. I want a used count, m_nNumExtParms, to sit beside the array as spare room, and I want the room to double when it is full, starting from a minimum of 64. Doubling is what keeps the total copying linear. Growing by a fixed step would still be quadratic.

Every reader of GetNumElements on the extension array has to switch to the count. That means FindExtParam, AddBlankExtParams, the writer's row loop, GetSizeInBytes, the limit check in AddParamCell, TakeOver, ClearExtParams and the constructor. The append path has to copy the argument before it resizes, because the argument may point into our own array. It also has to guard against INT_MAX. Tests should check that lookup, blank padding to multiples of 58, and round-trip writing still hold once the array is past 64 parameters. They should also check that the count survives TakeOver.